The Private Use Area check for ActualText in font inspection decides whether a code's ToUnicode destination lands in a Private Use Area using its own UTF-16BE decoder. That decoder is a second copy of knowledge the ToUnicode CMap already holds, and it can disagree with the map's own rules about what counts as valid text. The check should get its answer from the CMap, the same way validity is already asked per code. That keeps one definition of "maps to private use" and lets the map answer per range, without building every destination.

Today `inspect_unicode_pua_actual_text` builds a `maps_to_pua` lambda. It fetches `cmap->destination(code)` and hands the bytes to a file-local `maps_to_private_use`. That helper drops an odd last byte and gives up if `valid_unicode_bytes` rejects what is left. Otherwise it walks the 16-bit units, joins surrogate pairs and tests the three PUA ranges: E000–F8FF, F0000–FFFFD and 100000–10FFFD. So the font code re-implements UTF-16 decoding and copies out a full destination string for every code it asks about. Meanwhile the CMap is moving to answering such questions per range. It gains `maps_to_private_use(code)` beside `maps_validly`, and a shared `is_private_use` that holds the same three ranges.

I'll delete the local helper and its anonymous namespace and make the lambda just call `cmap->maps_to_private_use(code)`. I'm keeping the comment that a destination with an unpaired surrogate holds no text here, because the rendered-text check reports those codes. The contract I'm relying on is the one the fuzzer and unit tests now pin down: `maps_to_private_use(code)` equals "a destination exists and it plainly decodes to private use".

Edge cases are what the map-side tests must cover. These include offsets that carry out of the last unit, surrogates ahead of the carried unit, odd-length destinations, and the exact edges of each PUA range. Empty destinations and destinations with an unpaired hex digit now parse as invalid entries instead of failing the whole CMap, so such codes must answer false here. Callers of the removed helper elsewhere probably don't exist, but I should confirm nothing else in this file used it.